The convolution and transposed-convolution kernels in the CoreML backend do their matrix multiplies by calling CBLAS `cblas_sgemm` directly. That ties these kernels to a system BLAS, and it bypasses the engine's own control over how many threads a run may use. We want both kernels to get their GEMM from the same oneDNN-based path that the backend is moving to. Results must stay numerically the same, with grouped, im2col'd and transposed weight layouts all still handled correctly.

Right now `convOp` builds its columns per group, through im2col or directly from the input. It then calls `cblas_sgemm` in row-major form, no transposes, M = coutG, N = outArea, K = cinG·kArea, alpha 1 and beta 0. Every dimension and leading dimension is cast to `int`. `convTransposeOp` does the same with the weight transposed: M = coutG·kArea, N = inArea, K = cinG. It writes into `cols` and then scatters that into the zeroed output. The source file includes `cblas.h` only for these two calls.

I plan to send both calls through a thin wrapper in `Platform/CoreML/OneDnn.hpp`. Its signature is `OneDnn::sgemm(transA, transB, M, N, K, A, lda, B, ldb, beta, C, ldc)`, with plain booleans for transposes. It takes sizes as they already are, so the `static_cast<int>` noise goes away, and alpha is fixed at 1, which is all these callers need. I prefer this to swapping in another BLAS, because the runner is starting to bracket each run with a `ThreadBudget::Share`. A GEMM under the engine's own control should fit that thread limit better than a library with its own pool, but I still need to check that the wrapper respects the budget. With the wrapper in place, the `cblas.h` include can go. Build files that link a BLAS probably need a look as well.

Every argument has to map one for one: the transpose flag, the leading dimensions (cinG·kArea and outArea for conv, coutG·kArea and inArea for transpose), the group offsets into the weights, and beta 0. The wrapper has to treat row-major layout the same way CBLAS did. Tests should compare the outputs of both ops against reference results. They should cover groups > 1, a 1×1 kernel where im2col is skipped, stride/padding cases where it is used, and a transposed conv with several groups, since the transposed-A path is the easiest one to get wrong.